The application is getting a seventh tab, Evaluation, which measures the matcher's capture and match times, qualities and error rates. The tab strip's painted icons have no glyph for it, so it would fall back to the About icon. The new tab needs its own recognisable icon.

PaintTab switches on the tab index and draws a small glyph with a few lines for each known tab. Anything unmatched goes to the default branch, which draws About's "i" in a circle. Once kTabEval becomes index 6, after About, the Evaluation tab would land in that default and share About's icon. I probably need to check how About's index is reached, since it relies on the default.

I'm adding a case 6 to draw a measurement glyph in the same 16-unit box the other icons use. It has a baseline in the ink pen, three thicker flat-capped bars of different heights in kInk, and a polyline trend drawn over them in the accent pen. I keep the literal 6 to match the existing numbered cases instead of switching to kTabEval only here. That keeps the switch consistent, though it couples the icon to the tab order. A test can pin down the tab count of seven and the "Evaluation" caption at kTabEval. The icon itself is best checked by eye.